A meter session today reads a meter only over the local serial port or the USB interface cable. When another machine is already publishing a meter's readings to a broker, there is no way to watch or record that meter here. I want a session that can read a meter published under a broker topic prefix as a third kind of link, one link at a time. Its readings should be decoded, shown and recorded just like local frames, stamped with the time they were read on the other machine rather than the time they arrived. Opening the port or the cable should end it.

MeterSession holds one link at a time: openSerialPort calls stopCable before opening, and readCable and connectCable call closeSerialPort when a family is given or the cable is switched on. A decoded frame goes through deliver, and frameSeen stamps decodedAtUtcMs_ with the system clock's current time. The core gives the record its time of day from its own clock. None of this fits a reading made elsewhere. The frame text and family come from a message, and its time is the publisher's, not ours.

The reading-message code now gives me ReceivedReading with utcMs, seq, family and frame, so the session does not parse JSON itself. A RemoteMeter owns the broker side and calls an onReading callback. The session only has to build one in subscribeTo, after closing the port and stopping the cable, and hold it in remote_. unsubscribe drops it. To keep one link at a time, openSerialPort must call unsubscribe, and so must readCable (only when a family is given) and connectCable (when on). Those are the same places that already close the serial port or stop the cable.

For decoding I want the exact local path, not a second pipeline. So receiveRemoteReading sets the frame text with setFrameText and calls decodeFrame with the message's family inside deliver. The time is the tricky part. I could add a timestamp argument through the core, but the core already reads time through a Clock pointer. A FixedClock member set to the reading's local time of day is less intrusive. I take it from QDateTime::fromMSecsSinceEpoch(...).time().msecsSinceStartOfDay(), swap it in with setClock, and restore the saved clock afterwards. I also set state.readingTimeMs directly from it, because the record takes that value. For the UTC stamp, frameSeen uses remoteUtcMs_ when it holds a value and falls back to the system clock otherwise. remoteUtcMs_ is set only around the decode and reset right after, so a later local frame never carries a stale remote time.

Edge cases. The clock swap must be undone on every path. deliver is synchronous here, but if decodeFrame could throw, the restore would be skipped, and that needs a look. A reading whose frame does not decode still gets a remoteUtcMs_, and it is reset afterwards regardless. Readings arrive on the broker's callback thread or the event loop, depending on RemoteMeter. I assume the Qt event loop, matching the other links, but that should be confirmed. Ordering and duplicates are left to ReadingSequence inside the receiver, not to the session.

linkDescription should say "broker …" with RemoteMeter::describe and the counts when remote_ is set, ahead of the cable and serial branches. The header gets the new members and forward declarations, and the record command gains a broker source sharing the first-word wait with publishing.

A test should feed a ReceivedReading with a known utcMs and frame through a fake RemoteMeter and check three things. The record's reading time equals that UTC instant's local time of day. decodedAtUtcMs_ equals utcMs. A following local frame is stamped with the current time again. Tests should also check that opening the serial port or connecting the cable drops remote_, and that subscribing closes the port and the cable.